The conversion settings dialog gives no way to choose deinterlacing, to pick or burn in subtitles, or to pick which audio track or language to use. It also cannot detect the source aspect ratio by itself. Users with interlaced or multi-track sources need these controls, and the choices should be saved along with the other settings.

Today the dialog header declares accessors and members for the existing controls, such as sampleRate_, flip_ and shutdown_. The dialog implementation builds those widgets, fills them in Initialise and reads them back in accept. There is nothing for deinterlacing, subtitles or an audio language. So I add three members, each set to nullptr, plus accessors for them: deinterlace_ and subtitles_ as QComboBox, and audioLanguage_ as QLineEdit. QLineEdit needs a forward declaration next to QCheckBox and QComboBox. Subtitles needs an editable combo, built by MakeList with true, because the choice can be off, forced, a language, a track number or a file path, so a fixed list is too narrow. Audio language is free text with a "default" placeholder, and empty means the file's default.

Other code has to change too. ConversionSettings needs deinterlace, subtitles and audioLanguage fields, and kSourceAspects gains "Auto". accept has to store all three values. Storing the deinterlace index is already in hand; the subtitle and language strings still need a look. The settings load/save and the encoder command line probably need the same fields. A test should check that typed subtitle text and an empty audio language survive a save and reload, and that the deinterlace index stays within kDeinterlaceModes.